Writing a start tag with one computed attribute value is one of the hottest paths when a report is printed: the same attribute is written on cell after cell, and nearly every time the head and value are short and fit in one piece. Today that path still builds a full value description before deciding how to quote, even though the value's byte classes alone decide it. The common case should get cheaper. The output must stay byte-for-byte the same: same quote choice, same bare values, same tag close and line break.

Right now `print_start_tag_with` gets the class bits, either from the caller's `classes` or by scanning with `value_classes<true>`. It always turns them into a `value_shape` through `shape_from`, and then reads `has_double`, `has_single` and `bare` from that struct. That happens on the fast path too, where it only needs to answer three questions about the bits. The overflow branch then hands the finished shape to `write_start_tag_in_parts`.

I want to keep the raw `seen` bits on the hot path and test them directly. The parts path is taken when the lengths exceed `largest_piece` or when both `value_has_double` and `value_has_single` are set, and I mark that branch unlikely. Otherwise the value is bare when `seen == 0` and it is non-empty. If not, it is quoted with `'` when it holds a double quote and with `"` otherwise. Building the `value_shape` moves into `write_start_tag_in_parts`, which now takes `seen` and calls `shape_from(seen, value.size())` itself. That helper is static and noinline, so its signature change should only touch this caller, though I still need to check for others. I am deriving bare-ness by hand rather than reusing `shape_from` on the fast path, and that only holds if `shape_from` defines `bare` the same way. I believe it does, judging by the empty-value case, but I need to confirm it.

Tests should pin identical output for each case: a bare value, an empty value (it must come out as `""`), a value with only double quotes, one with only single quotes, one with both, one long enough to go through the parts path, and each of these with `line_break` on and off. They should also cover a precomputed non-negative `classes` argument, so the fast path never scans the value when the caller already knows its classes.